The 勘定元帳 window sizes its grid columns in fixed pixels, so with a larger font or a high-DPI screen, voucher numbers, dates and amounts get clipped. The first summary column is only widened once the window passes a fixed width, and otherwise shows just a few characters. I want each column sized to fit what it normally holds in the grid's actual font: a usual summary shown whole, with the balance column taking the leftover width. I also want "PDF保存" in the print preview to offer the folder a PDF was last saved to, as the other report windows should.

Right now Tmotocyou fills the columns from a table of hard-coded pixel widths. In resizeEvent it then sets the summary column to 236 when the window is wider than WideWindow (1049) and to 80 otherwise. None of this follows the font, so a different font or scaling breaks it. Below that width threshold the summary is cut to a stub, and the rest of the space sits unused past the last column. The entry grids in TInput3 and Tinput4 are moving to grid_->columnWidthFor, which takes a sample string or a character count and probably measures it in the grid's own font with padding. Using the same helper here keeps the screens consistent. Writing yet another local QFontMetrics lambda would not do that.

So I size the voucher number, date and tax-class columns from representative text such as "2026/04/10". The name and summary columns get character counts: 8, 20 for 摘要名１, then 10. The three amount columns are sized from "999,999,999", and the last section stretches so the balance absorbs any remaining width. With that in place the resizeEvent override is no longer needed, and neither are WideWindow or ColumnWidths. I also have to remove its declaration from the header. SummaryColumn stays for now, but I need to check whether anything still uses it. If the window is narrow, the fixed columns will probably exceed it and a scrollbar will appear. That is acceptable, because contents are no longer clipped inside a cell.

The print path changes too: render::previewReport now takes the data folder, so I pass dm_.home(). That lets the preview remember the last PDF folder, and Tinput4 gets the same call. A test should pin down the preview's proposed file name, which must have folder separators replaced. It should also check that a second save is proposed in the folder used the first time and that a real PDF gets written. For the grid, a check that the columns fit their samples would be enough.